The horizontal-coordinates table drawing leaves the device context in a changed state. It restores the font by hand, but the text colour it sets stays behind. Drawing code should hand back the DC exactly as it found it, even if paths change later.

DrawHoriTable currently saves the old font from dc.SelectObject(font) and puts it back at the end. It also calls SetTextColor to white, and probably sets per-row colours through HoriRowColour, and none of that is undone. Any future early return would skip the manual restore as well. The same project is moving to scoped guards elsewhere: CSelectGuard for single object swaps in the intro view and bitmap overlay, and a background-owning object in the navigation form.

A select guard would only cover the font. Here the function changes several DC attributes, so I take a scoped save of the whole DC with CSaveDC at entry. Its destructor should restore the font and text colour together on every exit path. I still need to check that CSaveDC wraps SaveDC/RestoreDC correctly. A test should check that the selected font and text colour after the call match what they were before it.